The core class that validates a game bundle, hashes files and installs or removes the translation is tied to the "installer" name and its own header. The window layer needs that name for a lighter handle to the engine that it can pass to its operations. The window layer also wants install and remove to report progress, so the UI can show how far a long run has got. I want the core renamed to something neutral and every user moved over, with no change in behaviour for now. That frees the old name and prepares the progress work.

In this file, `classifyTarget` takes the engine by const reference and reads its `fileManager()`. It refuses a symbolic link at the target and returns nullopt when the target already holds the expected hash. It also refuses a target whose content is neither expected nor replaceable. The member functions `installFile` and `installPatchedFile` build on it and end in `publish`. None of that logic needs to change. The only dependency on the old name is the include of the engine header, the parameter type of `classifyTarget`, and the qualifying class name on the three definitions.

I'm doing a plain rename to `Engine` with the header renamed to match, and no typedef or alias for the old name. An alias looks easier, but it would keep the old name taken. The point is to free it: the window test probably ends up calling `InstallerOperations::forEngine` with a new `InstallerEngine` value instead of a shared pointer to a const engine. Every out-of-line member file has to move to the new include and qualifier. That covers backup, payload validation, the asset manifest, sha256, remove, install, settings migration and game discovery. So do the benchmarks, the digest tool and the tests. `install` and `remove` also take a progress callback now but ignore it with a void cast. The bench call `engine.install(app, true)` and the test call `engine.remove(bundle)` keep compiling only if the header gives that parameter a default. I still need to check that.

Behaviour should stay identical, so the existing tests are the check. They need to keep passing after the rename: the manifest-order test, the game-search tests, and the window test that compares its messages against what the engine itself throws. Nothing new needs pinning yet beyond the build succeeding. Reporting real progress is left for later, when the callback actually gets called.